Several test files keep their helpers (rmsOf, runPath, rateName, typeValue, caseName, test fixtures, enums and rate tables) in unnamed namespaces and share common names. That is fine while each file is compiled alone. It breaks once several test sources end up in one translation unit, for example in a combined or unity-style build: the unnamed namespaces merge and the helpers clash. Each test file's helpers, fixtures and tests should stay separate from every other file's, so the suite builds however the sources are grouped. Test names and behaviour must not change.

In the spring reverb test file, the unnamed namespace holds the SpringIndex enum, the sample-rate tables, rmsOf and runPath, and it closes before the first TEST. A second unnamed block later holds the SpringImpulseTail fixture and rateName. The type-crossfade and paired-cascade tests follow the same pattern with typeValue, caseName, the PairedCascade fixture and the cascadeCases table. Within one translation unit, every unnamed namespace is the same namespace. If these files are concatenated, which is probably how the tests are now being built, the two blocks merge, and any helper or fixture defined in more than one file becomes a redefinition.

My fix is to open one namespace per file, named after the file, right after the using-directive and the includes. It closes at the end of the file, so it covers the helpers and also the TEST, TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P expansions. The classes those macros generate, such as the one for SpringImpulseTail's DecaysAtEveryReverbAndTone, then also sit in a file-specific scope. I could rename the clashing helpers one by one, but that only fixes today's collisions and makes every new test author check for global name clashes. Wrapping only the helpers would still leave the generated test classes and the rate tables in the shared scope.

The free helper functions also get static. Inside a named namespace they would otherwise have external linkage. Marking them static keeps them local to their file, as the unnamed namespace did, so a separately compiled build sees the same linkage as before. The second unnamed block around SpringImpulseTail and rateName goes away, since the outer namespace already covers it. The using-directive for ModelHarness stays outside, and I need to check that prepared, runStereo and noise still resolve from inside the new namespace.

GoogleTest registers suites by their string names, so SpringReverb and the instantiated suites should keep the same names in reports and filters. What a check should confirm is that the test names and parameter labels, such as the rate names ending in "Hz" and caseName's "one"/"two" channel labels, are unchanged, and that the tests compile and pass both built separately and combined.